Each undo step costs one shared pointer per row, and every command re-compares each row's cells and record against the last snapshot. On a job near 1000 rows with 100 undo steps, that is slow and heavy. Taking and storing steps should cost less, with undo and redo behaving as before.

Today TakeSnapshot walks the grid rows and the segment list together. For each row it compares the grid row and an unlinked copy of its record with the entry at the same index in last_rows_. It reuses that entry if both match and otherwise allocates a new shared RowState. So every command compares every cell string, and every snapshot holds one pointer per row.

I will group the rows into fixed-size runs, which I am calling chunks. A whole run is shared when its rows are unchanged. To decide that, I compare the grid's per-row versions instead of the cells, and compare the records as bytes with same_fields instead of copying them first. Versions and records sit apart from the cells, so the check never touches the cell strings.

The row count is the smaller of the grid size and the segment count, so the last run can be short. A size mismatch means the run is not shared. An inserted row shifts every run after it, so those runs are rebuilt; I accept that. last_rows_ becomes last_chunks_. RestoreSnapshot and JobHistory::Bytes have to walk chunks, and Bytes must count the new vectors. UndoName and RedoName move out of line, probably because the history's comment no longer says its names are GBK, so the Editor probably has to convert them; that still needs a look.

Tests should pin down three things. Editing one row must leave the other runs shared. A restore must round-trip a row count that is not a whole number of runs. Bytes must count a shared run only once.